The Christoffel tests have grown repetitive and uneven. They spell out `std::numbers::pi` and bare preset numbers such as `loadPreset(1)` where the other test files can use a common π and named presets. One test pins a single raw connection component. Another exercises `dudλ` on an arbitrary synthetic tensor rather than on a real metric. I want a shorter Christoffel suite that reads like the rest of the tests and checks physically meaningful Schwarzschild behaviour of the geodesic acceleration. It should still compare every preset against the closed form, so the suite is easier to maintain without losing real coverage.

The suite currently does three things. `EveryPresetMatchesTheClosedForm` compares each of the five presets against a Kerr–Newman reference at four points. `KnownSchwarzschildValues` loads preset 1, checks `G[0][0][1]` against 0.0125, and checks that a particle at rest at r = 10 has radial acceleration −0.01. `QuadraticInVelocity` fills a tensor with arbitrary numbers and confirms that `dudλ` scales by four when u doubles and gives zero for zero velocity. The closed-form test already covers every component of the connection, so the lone 0.0125 check adds nothing. The quadratic-scaling test only restates the algebraic shape of `dudλ`. It never ties that shape to a real metric.

My plan is to fold the Schwarzschild checks into one test about free fall. It keeps the at-rest case, where u^t = 1/√0.8 at r = 10, expecting −M/r² = −0.01. I add a second case with pure azimuthal velocity u^φ = 0.1 in the equatorial plane. There the radial acceleration should be (r − 2M)·u^φ² = 8·0.01 = 0.08. That term comes from Γ^r_φφ, which the at-rest case never reaches. The u^φ² makes the quadratic dependence visible on physical numbers, so I can drop the synthetic-tensor test. A message on that expectation names the formula, so a failure explains itself.

For the points in the closed-form test and for the new test, I use π in place of `std::numbers::pi`. I load the Schwarzschild preset by the name `schwarzschild` rather than the number 1. The other test files are dropping their local π and the `flat`/`schwarzschild` enum, so both names probably need to come from a shared test header. I still need to check that this file includes that header. If it does not, the names will not resolve.

The tolerances stay at 1e-9, which is ample for values computed in closed form. The test should fix both signs: attraction toward the hole when at rest, and outward centrifugal acceleration when orbiting. It should also pin the factor (r − 2M), not r, in the azimuthal term.